Several server-side remoting test files each carry their own copy of the XML test helpers: the root-element prefix string, a RootWith builder and an ErrorOf exception-message catcher. The copies have drifted, and one omits the SOAP-ENC namespace. They should share one definition so fixtures stay consistent.

Right now this test file defines kRoot, RootWith and ErrorOf in its anonymous namespace inside vgl::srvtest. RootWith wraps a body in a Root element that declares the xsi, xsd, SOAP-ENC and ro prefixes, parses it with CreateROXmlDocument and returns the document node. ErrorOf runs a callable and returns the caught Exception's Message(), or "(no error)" if nothing is thrown. Two sibling test files hold near-identical copies. One lists the namespaces in a different order. Another declares only xsi, xsd and ro, so its fixtures cannot use SOAP-ENC-prefixed attributes.

I will drop the local copies and include a shared tests/remoting/server/xml_root.h that provides RootWith and ErrorOf in vgl::srvtest. Here the call sites probably need no edits, because unqualified lookup from the anonymous namespace finds the outer names. The file outside that namespace gets using-declarations instead. The shared root should declare the union of prefixes, which includes SOAP-ENC. Nothing new is under test: the existing suites passing unchanged, including the one that had no SOAP-ENC, is the check.